A stuck or dribbling peer can keep a request going with no end. Today the only guard is the silence limit, and it only notices a peer that sends nothing at all. A server that sends a byte now and then, or a name look-up that never answers, can hold a request far longer than anyone would wait. I want a second limit on how long one whole exchange may take, from the name look-up to the last byte of the reply, set next to the silence limit. Each redirect step gets its own allowance. Time the user spends in a box opened from the wait hook should not count against the peer.

Right now a SliceWaiter is built from a slice length, a silence limit and the hook. Its Wait loop calls the hook every slice and throws ETimedOut once one wait has seen nothing for the silence span. Before throwing, it looks again in case the hook held on for a long time. Progress calls the hook when a slice has passed. Nothing in the waiter remembers when the exchange began. So every byte that arrives starts a fresh silence span, and a peer that sends one byte a little inside each span is never cut off. Every wait of an exchange, the name look-up included, goes through this waiter, which makes it the one place to put a bound that covers the whole exchange. Checking elapsed time separately in the reader, the connect step and the look-up would leave gaps between them.

I'll give the waiter a third duration, the exchange bound, and store the moment it is built. Both Wait and Progress then check elapsed time against that bound. Progress matters because a trickling reply mostly goes through it, not through the silence branch of Wait. TNMHTTP::Get already builds one waiter for each exchange inside its redirect loop, so passing the limits' exchange value there makes the bound per exchange by itself. The edge case I care most about is the hook. A box left open for minutes must not be charged to the peer, so CallHook adds the time spent inside the hook to a running total, and that total is subtracted before the bound is compared.

Changing the constructor breaks every caller, so each test that builds a SliceWaiter by hand needs an exchange value. The socket test and the other look-up tests should get one large enough that it never decides the outcome. The look-up runs off the calling thread while the hook keeps running, probably through the same Wait loop. A look-up that never answers should therefore end at whichever limit is shorter.

In this test file I'll turn the single stuck look-up test into a parameterized one with two rows. One has a short silence limit and a long exchange bound, the other the reverse. Both must throw ETimedOut, and both must finish well under 30 seconds. That proves it was the short limit that ended the wait and not the long one. The stuck resolver is released only after the check, so its thread does not outlive the test. Elsewhere, the wire tests should pin a trickling reply ending at the bound and two slow redirect steps each fitting their own allowance. A hook-holding test should cover both limits.